Writing a poll file is slower than it should be for large polls. Every tab, dash and newline in a team row, and every number, goes through the general text-appending path on its own, with its own check against the space left in the output block. Each count is also widened to long long before it is converted. Most wins, losses and ranks are single digits, yet they pay the full conversion cost. Poll files should be written noticeably faster, and the bytes produced must stay exactly the same, whatever the team count or name lengths.

Today `writePollFile` fills a `BlockWriter` through three `put` overloads: one for a string_view, one for a single char that wraps it in a one-byte view, and one for long long that runs `std::to_chars` into a local buffer and then appends that. A row is position, tab, name, tab, wins, dash, losses, tab, votes, tab, last week's rank or "-", newline. That comes to around a dozen `put` calls per row. Each one compares against `sizeof block_ - used_`, and every team count is cast up to long long first. This per-call overhead, not the stream, is probably what dominates on big polls.

My plan is to let the writer hand out raw space in its block. A `room(bytes)` call flushes when fewer than `bytes` remain and returns a pointer at `used_`. A `commit(end)` call then records how far I wrote. I can then format the fixed-shape parts of a row with plain pointer stores and a single capacity check. The name is the one unbounded field, so it still goes through `put`, which already handles text longer than a whole block by writing it straight to the stream. That splits a row into two reservations: position and a tab before the name, and the four numbers with their five separators after it. The first needs at most kMostDigits plus 1 bytes, the second 4 times kMostDigits plus 5. I set kMostDigits to 20, enough for any long long including the sign. I have to commit the first reservation before calling `put` for the name, because `put` may flush and move `used_`. I also take a fresh pointer from `room` afterwards rather than reusing the old one.

For the numbers I keep two overloads. Position stays long long and uses `to_chars`. The team fields get an int32_t overload, which assumes the Team members are int32_t; the scanner's `takeNumber` returns that, but I still need to confirm the struct. That overload writes a single character directly for values 0 through 9 and otherwise calls the narrower `to_chars`. Negative values, such as a last-week rank other than -1, fall through to `to_chars` as well, so they still print their sign. The -1 case keeps its "-" exactly as before. I considered simply adding a `put` overload for int32_t, but that keeps the per-character bounds checks, which are the real cost.

I replace the char and long long overloads of `put`. The date line's newline becomes `put("\n")`, which leaves the output unchanged. The block size moves into a kBlockSize constant, so `room`, `put` and the array all agree on it. One requirement of `room` is that `bytes` never exceeds kBlockSize; both reservations here are far below 64 KiB, and I will note it in the comment.

Edge cases to watch start with a row whose numeric tail lands right at the block boundary. There, `room` must flush before the pointer is handed out, and `commit` must compute `used_` from that new pointer. Another case is a name larger than the block, which is flushed around directly. A third is the first reservation arriving when the block is nearly full. Because `commit` sets `used_` from the pointer rather than adding to it, a mistake would show up as lost or duplicated bytes.

Tests should check that output is byte-for-byte what the old writer produced. They should cover many rows crossing several 64 KiB blocks, names longer than a block, single-digit and multi-digit counts, zero, a last week of -1 and another negative rank, and large positions. A round trip through the reader is a useful extra check.